Several instance test files each carry their own copy of the same helpers. Each builds the instance-family name map from the property name table and looks up a stored key, with "?id" for an unknown id. Each seals a clear text with the password cipher into a 1024-byte buffer. Each registers the same operation 37 handler that answers an instance's owning client. The copies have already drifted a little. The CloudApps instance test should use one shared version of each, so the test suites stay consistent and later changes happen in one place.

Right now the CloudApps instance test defines its own familyLiterals(), which walks ykInstanceFamilyPropNameTable into an identifier-to-text map. Its keyOf checks that map first, then special-cases kMSCloudRegionType as "MSCloud Region Type", and otherwise returns "?" plus the id. The fixture's ownedBy registers a lambda for AdaptersInterface operation 37. For any instance other than kId, or for every instance when known is false, the lambda returns 0x99 with "no such instance". Otherwise it sets the client id and type 134. The ClientFallbacks test seals "client-value-42" by hand with YKPassword::encrypt into a 1024-byte buffer, with an ASSERT_NE on the result. The VirtualServer, CloudService, VM subclient and cluster tests hold near-identical copies, so this is duplication across the suite rather than a bug in one file.

The shared pieces go into tb: a family-name header with familyLiterals and familyKeyOf, a sealed-text header with sealedOf and clearOf, and answerOwner for the operation 37 handler. This file then drops its local copies. keyOf keeps its one local quirk, the kMSCloudRegionType literal, which stays file-specific because the name table lacks it. After that it delegates to tb::familyKeyOf. The order changes: the special case now runs before the table lookup. That only matters if the table ever gained that identifier with different text, which probably it does not. The table-or-"?id" behaviour is otherwise the same. ownedBy becomes a one-liner passing kId, the client, type 134 and known. VirtualServer passes 106, so the type has to be a parameter and not baked in.

One difference worth noting is sealedOf. The shared version, judging by the copy it replaces in the VirtualServer test, uses EXPECT_NE, not ASSERT_NE. A failed encrypt therefore no longer stops the ClientFallbacks test at that point. It goes on with whatever the buffer holds and still fails. That looks acceptable because a failure is still reported.

Other consumers move in step. The cluster header loses its inline familyLiterals and familyKeyOf in favour of the shared header. The SQL Server helper keeps only inlineKeys. CloudService uses answerOwner with its default known flag. The include of YKPassword.h goes away here in favour of the sealed-text header. I still need to confirm the shared header is reachable from each test target.

For testing, the existing suites are the check. EveryRow should still pass with tb::literalsOf(tb::familyLiterals()). ClientFallbacks should see the same sealed client value. The owner-unknown path should still yield 0x99 for every instance. If anything regresses, a key spelled "?id" in the row walk would show that the shared lookup misses.